Tooltips and step-menu entries hardcode "Cmd" for shortcuts: undo, redo, zoom in, zoom out and Duplicate. On Linux and Windows the shortcuts take Ctrl, so the UI names a key the user doesn't have and the shortcuts seem broken. Every text that names a shortcut should name the key the shortcut actually takes on the current platform, and nothing should say "Cmd" where Ctrl is meant.

Today the zoom buttons in SequenceView carry literal tooltips "Zoom out (Cmd -)" and "Zoom in (Cmd +)". The stepActions table stores Duplicate as "Duplicate (Cmd D)" with key text "Cmd D". EditBar's undo and redo tooltips say "Cmd Z" and "Cmd Shift Z". The key handling itself uses the command modifier, which is Ctrl on Linux, so only the wording is wrong. I'll move the platform decision into one small helper, commandKeyName() in its own header, and build each text from it. That keeps the decision in one place instead of sprinkling platform checks across the widgets. Because the table entries become concatenated strings, StepActionInfo's label and keyText have to change from const char* to juce::String. menuText, which strips the " (" hint from a label, then takes a juce::String instead of a char pointer. The table is a function-local static, so building strings there happens once and is fine.

Other callers of label and keyText probably still need a look in case they assume a char pointer. The existing step-menu test expectations should become "Ctrl D". A new test should check that the undo, redo and zoom tooltips and the Duplicate label and key text name Ctrl. It should also walk every tooltip in the editor and every step-menu item and shortcut description, asserting that none contains "Cmd", so any literal I miss gets caught.